Every send writes its deliveries to the database one row at a time before it answers, which makes fan-out slow. I want sends to be cheap, but a kept state file must lose nothing that matters. A send's deliveries should reach the file soon after it is answered, even when nothing reads them. A send made just before the emulator stops must be in the file at the next start. After a restart, the message list and queued counts should match, and a gateway stream reconnecting from an old event should receive everything since, in order, with nothing repeated.

Today, fanOut resolves the target's devices and then inserts one deliveries row per device and updates each badge, all inside the send request. The state test only covers admin data, clock offset and a stream that catches up on a "missed" send and an "after restart" send. It does not check how soon deliveries reach the file, and it could not tell if they were held back. The gateway is about to hold each fan-out in memory, as the deliveries it will create plus pending badge values, and write them out later in one transaction. That makes when they get written a question the test has to answer.

I considered flushing only when something reads the database. In memory that is fine. With a state file it would let a crash drop any number of answered sends. So the plan is: a persistent emulator flushes on every scheduler tick, and it flushes once more in stop() after the scheduler thread has joined. Reads still trigger a flush through the database's settle hook, so reads stay consistent. The tick bounds what a crash can lose to about one tick's sends. The flush at stop covers whatever landed between the last tick and shutdown.

The test has to exercise both paths without masking them. If it calls first.list after sending, that read would itself force a flush and prove nothing. So I open a separate emulator::Database on options.statePath. I send once, then poll with eventually for a deliveries row carrying that send's seqno; only the tick can put it there. Then I send a second time and let the emulator go out of scope straight away, which tests the flush at stop.

Both sends are silent with an empty message. That way ben's badge stays as listed, and the device comparison only needs ben's queued count raised by 2. After the restart, the message list should have exactly two extra entries at the end, each with one delivery. With those removed, it should equal what was listed before.

The stream check widens to four events. The first is still "missed". The next two are the silent pushes, recognised by content-available being 1. The last is "after restart". The ids must be strictly increasing across all four, since the deliveries are numbered ahead of the flush. Waiting for a fifth event should still return only four, so nothing already seen comes again. The file also needs Database.h for the direct read. The fan-out test probably needs its own cases for writes still held in memory, such as a badge reset arriving between buffered sends, but that is separate work.